When a file cannot be replaced, the installer still reports success. Instead, it parks that file for a later Windows restart, or it ends the program on the restart path. On this platform that leaves a broken installation behind with nothing to explain it. The installer should never ask for a restart. When something fails, the user should be told what failed and why, and should land back on the main installer window so they can try again.

Right now `ConduzInstalacao::instala` runs `SequenciaDeInstalacao` and only checks `m_resultado.ReiniciarWindows`. When that is set it emits `encerrar()` and returns. Otherwise it closes the progress window, calls `RemovePastaBackup` on the destination, shows the finished screen and closes the main window. The sequence is being reworked so that files are written beside their targets and renamed into place. The restart flag and the Backup folder go away, and `ResultadoInstalacao` gains a list of `FalhaInstalacao` with `concluida()`. This controller has to follow that. The Backup removal becomes meaningless and goes. The branch changes from "restart" to "not completed".

For the failure path I'll add `voltaAoPrincipal`. It shows an error message through `mostraMensagem` with text built from the result, probably by a helper like `textoInstalacaoNaoConcluida` that I need to check exists in the comum headers. It then closes the progress subwindow if it still lives. It shows the main subwindow again, makes it active in the MDI area and activates the menu. It also resets `m_iniciada` so a second attempt can start. I am not just emitting `encerrar()`, because that would throw away the user's choices and give no chance to retry. The `QPointer` guard on `imagens` stays because the window may already be gone. Tests should pin that a failed result never reaches the finished screen and that the main window comes back.